When opening a serial port fails, the error names only the path, for example "Cannot open port 'X'", and says nothing about why. The operator cannot tell an unplugged device from a number nothing maps to, or from a port another program holds. The message should keep the quoted path and then explain the cause in plain words, followed by the system's own text.

Right now SerialPort::open throws a KtrError reading "Cannot open port '<path>'" in two cases: when devicePath() comes back empty, and when serial_->open fails. The test openFailureNamesThePath pins that exact string for three situations: a link to a missing device, a number nothing maps to, and a port already held by another port. Because the test uses an exact QCOMPARE, any added explanation would break it, so the test has to move with the code. In the unmapped case I can name the cause directly, since nothing gives COM<number>. In the other two I map the QSerialPort error to words and append the system's errorString. The same mapping should serve onError, so a lost port gets described the same way.

In the test I add a "why" column per row and check the message with startsWith on the path, then ": ", then the words. I keep it to a prefix on purpose. The system's text differs between platforms, so pinning the whole string would make the test fragile, while the prefix still proves that the path comes first and the cause is stated in words. The "missing" row only checks the words up to "(unplugged", so the exact wording after it is left free. The rows for "unmapped" and "held" pin their phrases. The checks that the port is not open and that the holder stays open carry over unchanged.